Pages that embed a control with `<object classid="clsid:{...}">` get nothing from the agent today. It only creates objects by ProgID, the way a script's `ActiveXObject` does. The agent should also create controls from a page's `<object>` by CLSID. Only classes registered as controls should be allowed, as a browser allows. A refusal should give a readable reason in the log, and the new objects should otherwise behave like ActiveXObject ones.

Right now the hosted-object header has one creation path. It takes an `ObjectFactory` and a ProgID, and `CHostedObject::Create` calls the factory on the apartment thread. `CreateRegisteredObject` makes any registered class from its ProgID. A CLSID-based `<object>` needs a different factory. It should parse the brace CLSID, check that the class is registered, and check that it has a "Control" key. It also has to say why it refused, because E_ACCESSDENIED or REGDB_E_CLASSNOTREG alone makes a poor log line. So I'm declaring a `ControlFactory` that carries a `std::string* why`, and declaring `CreateRegisteredControl` next to `CreateRegisteredObject`.

I don't want two copies of the apartment-and-safety logic in `CHostedObject::Create`. Instead I'm adding a generic `Maker` overload whose out-message goes into `outcome.message`. The ProgID overload then wraps its factory in a lambda that ignores `why`. The object table follows the same pattern with a shared `CreateWith`, and it answers E_ACCESSDENIED when no control factory is set. The service gets a `/controls` route.

Tests should check these cases:
- a malformed CLSID gives CO_E_CLASSSTRING
- an unregistered class gives REGDB_E_CLASSNOTREG
- a registered class without "Control" gives E_ACCESSDENIED
- each refusal carries its message
- a table with no control factory refuses
- ProgID creation behaves as before